The test support code is formatted inconsistently. Namespace-closing comments use two spaces before "//", and short methods such as GoBack, GoForward and Refresh2 are crammed onto one line while the rest of the code puts braces on their own lines. The sources should follow one formatting style so reviews stop turning into whitespace noise.

Right now the scripted browser file ends its namespaces with two spaces before the trailing comment, and it defines GoBack, GoForward and Refresh2 as one-liners. Navigate, Document and load are written with the brace on its own line. The related header and the gate tests have the same mix: two-space trailing comments, and in one place an empty constructor body spread over several lines. This is purely a style question. Nothing in behaviour changes, because each of those methods still only appends its name to calls.

I want the formatter's output to be the reference instead of fixing things by hand, so every touched file matches. That means one space before trailing comments, short function bodies expanded in this file, and the empty TestForm constructor body collapsed to {} on its line. There is no new behaviour to test. The existing tests should pass unchanged, and that only needs confirming by a build and a test run.